The outline control gets slow when a search adds rows quickly. Every added row, and every change in column width, sets the scroll bars and asks for a repaint right away, and each of these is a round trip to the window system. The cost should follow the paints, not the number of rows added, and tests should be able to check this. A click also fires as soon as the button goes down; it should fire on release over the current row, and dragging with the button held should move the current row. Tabs in node text draw as boxes and should be expanded.

Right now `RowCountChanged` and `SetColumnWidth` each call `UpdateScrollBars` and then `Invalidate`. `Invalidate` calls `InvalidateRect` every time, even when the whole window is already waiting for a paint. During a search that adds thousands of rows, almost all of that work is wasted. My plan is to keep two flags. A change that affects the scroll bars only marks them stale and invalidates. `Invalidate` returns early while a full repaint is still pending. `Paint` clears the pending flag and updates the stale bars once, before it draws anything, because showing or hiding a bar changes the client area the rows go into. I could instead throttle with a timer, but tying the work to the paint is simpler and always correct.

Deferring the bars has a cost: they lag behind the state until the next paint, so the state itself has to stay in range meanwhile. `RowCountChanged` already clamps the top row with `MaxTopRow`. `SetColumnWidth` needs to clamp `leftOffset_` against the client width, when a window exists, now that it no longer goes through `UpdateScrollBars`. `Create` should reset the pending flag after the window exists, probably because anything that invalidates during creation would otherwise leave the flag set with no paint to clear it. I'll add counters for bar updates, invalidations and paints, so a test or benchmark can show they stay far below the rows added.

For the mouse, `MouseDown` currently selects the node and fires `OnClick` on the press itself. Instead, a left press on a row that is not a double click will take capture and set a pressed flag before the current row moves. That way a handler that takes the mouse away, such as a message box, cancels the click. While the button is held, `MouseMove` makes the current row follow the mouse. When the mouse is above or below the view it steps one row past the edge at a time, clamped to the row range, and it ignores positions below the last row. `MouseUp` releases capture and selects the node and fires `OnClick` only if the release is inside the client area and over the current row. A lost capture must clear the pressed state; that message handling still needs checking. The `OnClick` comment in the header has to describe the new behaviour.

Tabs get a single helper that expands them with `ExpandTabs`. Both `TextWidth` and `DrawCell` will use it, so measuring and drawing agree. The tests should cover these cases: a press alone, press and release, dragging down and up, release below the rows, lost capture, and a move without a press. Each should check the current row, the clicks fired, and who holds capture afterwards.